The HID transport sources and their tests do not match the project's formatting style. Several lines run past the column limit. Some lambdas passed as arguments, initializer lists and one-line function bodies are laid out differently from what the formatter produces. In the connection test, the connection header sits alone at the top instead of in sorted order with the other project headers. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The connection test, the emulated and hidraw backend tests, and the connection implementation are all hand-wrapped. The test's PathCase table is indented under a wrapped testing::Values call. The fixture constructor of HidConnectionEmulated puts its whole initializer list on one long line. The handler lambda given to PlugMouse breaks its parameter list across lines and keeps the body at the outer indent. The reader thread in ReadAndWriteInFlightTogether is one line that runs past the limit. The implementation has the same kinds of lines: the report-type loop in Open, the wait predicate in CloseLocked, the one-line Abort body, and the capacity computation and usage filter in DecodeReport. None of this is wrong for the compiler. It just is not what the formatter writes, so anyone who formats a file they touch picks up unrelated churn.

I don't want to hand-edit these to some idea of "nicer". The right approach is to accept what the formatter produces, so the next run is a no-op. That means taking a few layouts that may look odd at first. One is the hidraw test's expected-path vector packed two strings per line. Another is the PlugMouse call with the lambda moved to a new line and its body indented further. A third is Abort expanded to three lines because short function bodies are not kept on one line. Tuning the style configuration instead would affect the whole project, and these files are simply out of date with it.

The include order is the one real judgement call. The connection test currently puts transport/CHidConnection.h first, on its own. With include sorting on, the formatter places it after the platform/hid headers and after the system headers like gtest, poll.h and sys/socket.h. The likely reason is that a test file's name does not match the main-header pattern, so the header is not treated as the main include. Putting it first used to act as a quiet check that the header compiles on its own. After the move, that check now only holds if some other translation unit includes it first. The implementation file probably does, but I should confirm that rather than assume it.

Everything else is whitespace and line breaks. I have to make sure no token moves in a way that changes meaning. The string literals in the path tables must stay byte-for-byte the same, including the escaped backslashes in the Windows-style path. The order of the PathCase entries and the expected-path vector must not change, because the enumeration test compares the vector in order. The loop over foreign and malformed paths in the hidraw test must keep all five entries, and the for loop in ASlowReaderLosesTheNewestReports must still govern only its single statement after being split across two lines.

The edit covers all four files at once, not just the connection test. Formatting one and leaving its siblings would only move the problem. The implementation changes must also stay layout-only: the wait predicate still checks both m_readInProgress and m_writeInProgress for zero, and the usage filter still keeps only usages inside usageMin and usageMax.

No new test is needed, since no behaviour changes. The existing suites, covering path helpers, emulated enumeration and exchange, the hidraw backend and concurrent read and write, should build and pass unchanged. The real check is that running the formatter in check mode over these files reports nothing. Building the test target also confirms the connection header still compiles in its new position.